The game's attract animation always runs at full motion. Players who are sensitive to movement need a reduced-motion setting that is read from their saved settings and can change while the game runs. The test fixtures must also build the services the app now needs.

This is a test fixture. It builds a platform::Services aggregate from its parts: clock_, sound, a seeded draws_ random, messages, end, display, launcher, and the folder, dataHome and configHome paths. It then hands that to BoardController. The services are gaining a motion member, a platform::MotionRequest. BoardController reads motion.reduced() to set up the attract animation and connects to its changed signal. Application reads the player's reduced-motion choice into it. Because Services is brace-initialised, the fixture has to pass p.motion in the last position. Otherwise it probably fails to compile, or it leaves the reference unbound.

I will reuse the platform object's motion, as the shared testing_support::Platform does, rather than create a separate one here. That way a test can flip the request and see the controller react. Tests should pin down that the attract animation starts reduced when motion reports reduced, and that a later changed signal switches it in either direction.